The analysis window's printout is currently a plain document: a title and date, the inputs, the report HTML and the chart. It is not a calculation someone can hand in. It has no author, no design name, and no proper layout for the steps. The window also gives no quick verdict. To find a failed check you have to read the whole report, and a bad parameter is not highlighted.

The wanted outcome has several parts. The saved PDF and the printout should be a proper calculation document with a title block, an author and the design's name. The offered PDF file name should come from the design. A summary at the top should link each failed check to its step. The faulty input should be marked. The window should fit small and scaled screens.

Right now the window keeps only reportHtml_. PrintedDocument(when) assembles a QTextDocument from the title, date, inputs, that HTML and a rendered chart picture. Since only HTML is kept, the printed layout can't be restructured per step. It is a dump of what the browser shows. The report view is a plain QTextBrowser, so it has no knowledge of individual steps and can't be the target of a link to one.

I'll keep the structured result as a screwjack::FullAnalysis member holding the steps made up to an error, plus an optional error_ string for what stopped the analysis. The document builder can then lay out the steps in three columns from data rather than from re-parsed HTML. PrintedDocument becomes Document(when), which returns a CalculationDocument. DocumentInfo() supplies the PDF metadata. report_ becomes an AnalysisReportBrowser so the summary label's links can scroll it to a step. Summary() and AuthorEdit() are exposed so tests can read the verdict and set the author. The author probably persists through user settings under a key. I considered a second HTML string for print, but that would duplicate the formatting and keep the layout rigid.

The design's name lives in the main window, not here. I'll inject it through SetDesignPath as a std::function<QString()> rather than copying a path in, so a save-as after the window has opened is still picked up. DesignName() and OfferedPdfName() derive from it. With no file open the path is empty, so both need a sensible fallback name. MarkParameter takes an optional parameter and styles the faulty edit with a red border, clearing it when the input becomes valid again. KeepOnScreen, together with a scroll area around the parameters, handles screens smaller than the window's usual size, which is why the normal size shrinks.

Tests should cover these points. The summary text reads as all met when nothing fails, and names each failed check otherwise. Clicking a summary link scrolls the report to that step. Exactly the faulty parameter is marked, and the mark clears once the input is fixed. The offered PDF name follows the design file. The author appears in the document and survives a restart. At raised scale factors the window stays within the available screen area.